On the teacher's weekly timetable printout, a dated week prints its dates above the weekday names in the header row. At the current size, the figures of each date crowd into the top of the weekday name printed just below. A long date can also run across into the next day's column. The printout looks messy and can be hard to read. The standard week, which shows only weekday names, is fine. Dated headers should print cleanly: each date stays clear of its weekday name and stays inside its own day column.

Right now `header` parses row 0 of each day column as yyyy/MM/dd. When the date is valid, it prints it as yy/MM/dd with `printAt` at y 46 and a fixed 10.5 points. The weekday name from row 1 is printed at y 49, 3 mm lower, at 12 points. At 10.5 points the date's figures come down into the top of the name. Nothing limits the date's width either, so it can reach into the next column. Each column is `kDayWidth` (20 mm) wide, and the date starts 2 mm inside `dayLeft(c)`.

Moving the weekday name or the date would disturb the rest of the fixed millimetre layout, so I'd rather make the date smaller. I'll set it at 9.5 points, held in a named constant `kDateSize` next to the other layout numbers. I'll print it through `printIn`, which scales the text down via `sizeToFit` when it would overflow a given room. I'll give it `kDayWidth - 2.5` millimetres: the column width minus the 2 mm offset and a half-millimetre gap before the next column's date. The notice printout uses the same kind of room calculation for its issue date. `printIn` gains an early return for empty text at the same time. That doesn't matter here, because I only call it when the date is valid. I'll add a comment saying why the date is 9.5 and not 10.5. I'm also reflowing a couple of long statements, including the `setFileName` call, with no change in behaviour.

A test should check that a dated week's header date comes out at 9.5 points, or smaller when `sizeToFit` says the text won't fit in 17.5 mm. It should also check that the standard week still prints no date line. The weekday names should keep their 12-point size and positions. File naming for dated and standard sheets should be unchanged.